FloatToDecimal builds a 40-significant-digit expansion of every value, even when the number is short such as 125.5 or -0.001. Grids and lists format numbers constantly, so this cost adds up. I want short values to be handled more cheaply. The output must not change: the digits should still be the exact binary value rounded half away from zero to the requested precision.

Right now FloatToDecimal asks std::to_chars for 39 decimals in scientific form, gathers the 40 digits and the exponent, and then rounds to Precision. That is correct, but most values in a grid have only a few significant digits. My plan is to call std::to_chars in shortest scientific form first. If the result has no more than Precision digits and Precision is at most 15, I use those digits directly and return. This holds because a double is never further from its shortest round-tripping decimal than half an ulp, and half an ulp is smaller than half a step at 15 digits. So the exact value rounds to that same decimal. For Precision above 15, and for shortest forms that are longer, I keep the existing 40-digit path. I also need to set Negative before the early return, and stripTrailingZeros should still run on the fast result.

The test should cover both paths and show they agree with exact rounding. On the fast path I'd use 125.5, -0.001, 123456789012345 and 9.9999999999999999e22, which should give "1" with exponent 24. On the slow path I'd use 0.1 + 0.2, 1.0/3, 2.675 to precision 3, which gives "267" because the stored value is below 2.675, plus 1.005, 0.125 to precision 2 giving "13", and a 16-digit integer that has to round up.